Today the server reads a request's whole body before it decides whether to accept the request at all. A client the server will refuse can still make it take in a large upload, and "100 Continue" is sent before that decision. The body should be read only after the head is accepted, and within a size limit and a time limit.

Right now the connection code reads the whole request, body included, and then routing runs the access checks. `route_runtime_request` calls `refuse_access` with the peer. The continue handling is in the server file: `wants_continue` checks for HTTP/1.1 or later with an `Expect: 100-continue` header, and `runtime_request` takes a `body_read` flag. I want to split this in two. The head is read, then checked. The body is read only after that. Handlers still never touch the network. The router drops the peer argument and the access checks, and its test changes to match. Refusals of the head then go out through a reply-and-close path that never reads the body.

I am putting the body read in the request-reading module, next to `RequestBodyLimit` and the parser type, rather than keeping it in the server file. That way it sits with the other read limits and can be tested alone. It takes the stream, the buffer, the parser and a pair of limits: bytes, with chunk extensions counted, and a time for the whole body.

The cases I need to handle:
- A parser that is already done has no body, so the read succeeds at once.
- A declared `Content-Length` over the byte limit is refused before anything is written or read.
- "100 Continue" is written only when the client asks for it.
- The read runs in a race against a steady timer, so a body that is too slow fails.

Any failure returns false, and the connection then carries no further request. Tests should cover each of these:
- an oversized declared length is refused with no 100 Continue;
- 100 Continue is sent only on request;
- chunk extensions count toward the byte limit;
- a stalled body fails at the time limit.